The ingredient list and the recipe list sort names case-insensitively in two different ways. The ingredient list lowercases plain-ASCII names in the buffer it reads them into. When either name in a comparison has any non-ASCII byte, it converts both whole names to QString. The recipe list already has a faster title comparison. Both lists should order names by one shared rule, matching QString's case-insensitive compare, and accented ingredient names should sort quickly.

Today `readKeys` checks each ingredient name for bytes with the high bit set. It stores an `ascii` flag in `Key` and lowercases A–Z in place in `names` when the name is plain ASCII. The `compare` lambda in `sortIds` compares raw bytes only when both keys are ASCII. Otherwise it builds two QStrings from the full names and calls `compare` with `Qt::CaseInsensitive`. A single accented name therefore forces string building on every comparison that involves it. The case-insensitive ordering is also defined twice, because the recipe list's `compareTitles` already does this better. It folds ASCII byte by byte and falls back to QString only from the first non-ASCII byte. That fallback is correct because the prefix before it compared equal under ASCII folding.

Rather than copy that function, I move it beside `LazyTreeRows` as `compareNames`, declared in that header with `<string_view>` included, and remove `compareTitles` from the recipe list. Both recipe call sites switch to the new name. The ingredient `Key` loses `ascii`, `readKeys` stops mutating `names`, and `sortIds` calls `compareNames` on the byte views. The sign flip for descending order and the `pos` tiebreak stay as they are. Tests should pin down mixed case in ASCII names, one name being a prefix of the other, an ASCII name against an accented one, a first difference that comes after a shared ASCII prefix, descending order, and equal names keeping their prior position.